The test suites need the same small FLV clip (test pattern with a sine tone), and each one builds it with its own ffmpeg call. A new test that restarts the program after a conversion is interrupted also needs one. The clip recipe should live in one shared place so every test builds it the same way.

In this test file, makeClip returns true when the file already exists. Otherwise it starts ffmpeg with a lavfi testsrc of the given duration and size at rate 25, plus a 440 Hz sine. It encodes to flv video and libmp3lame audio at 44100 Hz, waits up to 120000 ms, and checks for exit code 0. The restart test for interrupted conversions needs exactly this kind of clip as the served file, so that conversion takes a while. Copying the argument list again would let the copies drift apart.

I will move the ffmpeg invocation unchanged into the shared support/TestFiles helpers as makeFlvClip(file, seconds, size). The include already goes to the fault test. Here, makeClip keeps only its existing-file shortcut and then calls the helper. That shortcut stays local because the restart test writes into a fresh folder every time. The behaviour must stay the same: same arguments, same timeout, same check on the exit code. Existing callers of makeClip should therefore pass as before, and the new restart test exercises the helper directly.